When the ISX or ROM path typed in the box sits in a very long folder, the file dialog is still given that folder as its starting place, even though the dialog cannot cope with a folder that long. The dialog should be offered a starting folder only when it is short enough to use. For longer folders it should open in its default place. A proposed file name should still be filled in, so choosing a file keeps working with deeply nested paths.

Today PrepareFileDialog sets blnHasInitialDir whenever a folder was found and FitsBuffer(folder) holds. That only checks that the text is shorter than kDialogBufferSize. The buffer size describes room for the chosen path, not the longest starting folder the dialog will accept, so folders between those two lengths are probably passed in and break the dialog. I'll replace that test with a separate, named longest-folder limit: a folder is accepted when its size is at most that limit, and the FitsBuffer helper goes away. The name buffer keeps its own handling, so the proposed name is still set even when the folder is dropped.

The test should use a fake folder exactly at the limit and one a single character longer, which pins the bound as inclusive. It should cover both Open and Save. For Open of a file inside the too-long folder, the name must still come through while the dialog opens at its default folder. It should also cover a nested path far past any buffer, built from segments of 400 and 300 characters. When a folder is accepted, the buffer text should equal the limit in length. The end-to-end tests probably need real nested folders of an exact length, with each name kept short enough for the file system.